The cleanup of older spellings keeps an older spelling of a set's files alive whenever that spelling holds the whole-run list an earlier release kept, even when the location already has its own list. That list is never read then, so the leftovers stay on disk without reason. Only spellings that can still be read should be kept.

In dropUnusedOlderSpellings, an older spelling counts as used if, for any of three file kinds, the older spelling has the file and the current spelling lacks it: the list (path), the set list (setListPath), and the earlier-release whole-run list (olderPath). The three are tested independently. But a location's list is read in a fixed order: its own path, then the older spelling's path, then the whole-run list under either spelling. Once the own path exists, neither fallback is ever reached. So the olderPath check should not mark the older spelling as used in that case. The old check pinned the spelling whenever its olderPath existed and ours did not.

I'll compute heldOwn from path(setName, place.location) and count the path and olderPath fallbacks only when heldOwn is false. setListPath is a separate file and keeps its plain lacks check, and the archive loop stays as it is. A test should cover three cases. If the own list exists and only the older spelling has olderPath, the older spelling is dropped. If the own list is missing and only the older olderPath exists, it is kept. If the own list is missing and the older path exists, it is also kept.